The history store holds raw pointers to each target's probe ring, and those rings must outlive the store's writer thread. Once the target list can change while the store runs, a removed target's ring could be freed while the store still reads it. The store should keep each ring alive for as long as it may read it.

Today `HistoryStore::Source` carries a `const ProbeHistory*`, and the writer thread reads through it. The only guarantee is a comment saying the ring must outlive the store's writing. That works while the list of sources is fixed for the store's whole life. It breaks down once I let the list be replaced mid-run, so that targets can be added or dropped. A dropped target's ring would then dangle if the writer were still in a batch. I'm changing `probes` to `std::shared_ptr<const ProbeHistory>` so each source owns a reference. In the app, the ring is a member of a target that `manager_->targets` holds, so I use the aliasing constructor to tie the ring's lifetime to the target instead of copying it.

This file's fixture is a test or benchmark helper. It builds its rings with `make_unique` and passes `.get()`. It has to switch to `make_shared` and hand over the shared pointer, and the vector type changes with it. Other callers need the same treatment: the benchmark's Hosts struct and the dialog tests, which probably build a shared ring and keep a reference for filling it. A test should pin down that a ring dropped from the sources stays readable until the store lets go of it.